Some of the registry code is out of step with the project's formatting rules. One trailing comment is aligned one column off from the comment below it, and the temporary-file name in setString sits on a single line past the column limit. The wanted outcome is a file the project's formatter leaves untouched. That keeps style noise out of later reviews.

The file works correctly. It is only out of line with the formatting the rest of the project is being brought to. Other files in the same sweep move to two-space indentation and rewrap lines at one fixed width. The two comments after kMaxValueName and kMaxListedValues should line up, but the first starts one column earlier. In RegistryKey::setString, the expression that builds the temp name is one long line, from folder_ through the pid, the counter.fetch_add value, and the ".tmp" suffix. That line probably runs past the limit the other rewrapped lines respect.

I'll fix both by hand, the way the formatter would, and touch nothing else. I break the concatenation before ".tmp" and align it under folder_. Token order stays the same, so the name built and the O_EXCL retry loop (16 attempts, give up on any error other than EEXIST) behave exactly as before. No new test is needed. The existing registry tests should still pass, and a formatter check over this file should now find nothing to change.